"Make file" in the main window asks before overwriting only when the new name matches a row already shown in the file list. If a file of that name appeared on the device after the list was last shown, it is silently emptied. The overwrite question should be asked whenever the device's folder actually holds that name, so no user content is lost.

Right now actMakeFileExecute walks lvFiles and compares each Caption, converted with ToDevice and lowered with kv::AsciiLower, against the typed name. Only on a match does it ask "File exists! Overwrite?". After that it writes an empty string to CurrentDir plus the name. The list is a snapshot, though. Another program, or a write since the last refresh, can leave a file that the rows do not show, and the empty write then replaces it without asking. The fix is to ask the device itself: call Work->List on CurrentDir inside a TDeviceOperation. If the listing fails, I pass the result to ShowResult and stop rather than writing blind.

I still keep the row check as well. Asking when either the listing or the shown rows contain the name costs little and never asks less often than today. The comparison stays ASCII case-insensitive, because a FAT-like device treats the names as the same file. The question and its Yes/No handling stay as they are.

A test should pin down that a file added to the device after the list was drawn triggers the question. It should also check that a failed listing leaves the folder untouched.